The vertical sliders in the editor do not follow the handle that is drawn on them. The handle image is 96 px tall on a 395 px slider, but the mouse maps onto the framework's own track, which has a different length. As a result, a press on the handle can make the value jump. On the note-division sync slider, this can move the value a whole step. Dragging also drifts away from the pointer. A press anywhere on the drawn handle should leave the value untouched. Drags should move the handle with the pointer.

Right now mouseDown only records oldValue_ and passes the event unchanged to juce::Slider::mouseDown. There is no mouseDrag override. JUCE works out the value from its own slider bounds from getLookAndFeel().getSliderLayout(*this), which the tests note runs over 371 px. Our paint draws the handle image, imageHeight_ tall, over a travel of getHeight() minus imageHeight_, which is 299 px in the editor. So a press on the handle lands at a framework proportion that differs from the current value. On a stepped slider that difference rounds to the next step.

Rather than reimplementing drag handling, I mean to keep the framework's logic and translate the pointer. First I find the proportion the pointer means on our own travel. That is one minus the handle centre, y minus a grab offset minus half the image height, divided by the travel, clamped to 0 to 1. Then I rebuild the event so it sits at that proportion on the framework's track. mouseDown works out the grab offset. If the press falls within the rows paint uses for the handle, the offset is the press position minus the handle centre, so the value stays where it is. Outside the handle the offset is zero, so the handle centres on the pointer. mouseDrag gets the same translation. A travel of zero or less would divide by zero, so in that case I return the current proportion. getHandleCentreY should be reachable from tests, so positionOf can press at the handle's centre.

A test should place each plain value, and every sync step, on the editor-sized slider. It should press and release at several offsets, from the handle's top row to its bottom row. Each time it should assert that the value is unchanged and that no change callback fires.